When the post editor's body context menu is open, a screen reader cannot find its entries. Menu items such as "Fett" do not show up when the accessibility tree is walked down from the application. Blind users get a menu they can't hear or navigate, even though it is one of the main ways to apply markup to the text.

The open context menu should be reachable from the application root like any other control, so that its items can be announced and chosen. This should hold from program start. The editor test suite should guard it.

Right now the editor dialog builds its own body context menu (BodyPopup) instead of the text field's standard one, and contextMenuAndUndo already checks that it appears when a mouse context-menu event reaches the memo's viewport. The menu is a free-standing pop-up, though. No control in the dialog lists it as a child. So an accessibility client that walks from the application object through its children probably never reaches the PopupMenu node or its MenuItem children. The entries exist, but nothing leads to them.

The fix belongs in a small shared module, editor/MenuAccessibility, whose installMenuAccessibility() makes open pop-up menus visible in the accessible tree from the application down. Giving BodyPopup a special parent would be narrower, but other pop-ups would still have the same problem. TfrmEdit's constructor calls it before setupUi, next to substituteDialogFont(), because the dialog can be built without the program's usual start-up having run. Calling it more than once has to be harmless, since the program calls it early and every editor construction calls it again. I still need to check that the program's own start-up calls it first thing.

The test should show what a screen reader actually finds. It should not just check that the menu object exists. I'll add a recursive helper that walks from queryAccessibleInterface(qApp). It collects the Name of each MenuItem directly under a PopupMenu. It recurses into any other child, but not into menu items, so submenus and the menu bar don't add noise. Recursion stops past depth 12 so a cyclic or odd tree can't hang the test, and null children are skipped. initTestCase installs the hook, as the program does.

Inside the existing singleShot, while the menu is still visible, I'll capture the reachable entries and then close the menu. After QTRY_VERIFY(shown), I'll assert that "Fett" is among them, with the joined list as the failure message so a miss shows what the walk actually found.